set_expos_d takes any non-null pointer as a monomial and stores it in the polynomial. A monomial made before the last reset_memory, or a pointer that was never a monomial at all (such as a polynomial handle), is stored without complaint and later read as whatever memory now holds. It should be refused with a clear interface error, the same way stale polynomial handles already are.

Today set_expos_d checks only that m is not null, then stores it as p->mono[i] and marks the polynomial unsorted. Polynomial handles already go through a per-session table (check_live_handle), but monomials handed out by assign_expos or set_expos are tracked nowhere. So nothing tells a monomial from the current session apart from a freed one or an arbitrary pointer. I'll add a second table next to the live-handle one. register_monomial records a monomial when one is made. check_live_monomial keeps the existing null message and adds a "not one of this session" fatal error. forget_handles clears this table too, so reset_memory drops old monomials along with old handles. Tracking the pointers in a table fits this code better than putting a magic tag inside the monomial memory, because a freed block would still hold a stale tag. assign_expos registers its result. set_expos needs a look, because it also hands out monomials that callers pass back.

Separately, full_sort_poly moves out of this file and sits beside full_sort_poly2. In the integer build it dispatches on the coefficient kind, and it still copies raised monomials because shared ones may come from set_expos_d. A test should show that set_expos_d refuses a monomial from before a reset, a stack array, and a polynomial handle, and gives the null message for nullptr. It should also show that monomials from assign_expos and set_expos in the current session are still accepted and read back correctly.